The benchmark's figure for the peak memory of a first POP3 sync is taken in a forked child of the benchmark process. That child starts with a copy of everything the parent has already allocated and freed, and the sync now commits its batches on a background thread. So the number depends on the parent's history rather than on the sync alone. The peak should be measured in a clean new process that does one sync and reports how much its resident set grew. The number should be comparable from run to run.

Today `sync_peak_bytes` forks. The child builds its `Net` and `Account` from the `Dovecot` object and resets the high-water mark through `/proc/self/clear_refs`. It reads `VmRSS:`, runs `pop3_sync`, reads `VmHWM:` and writes the difference through a pipe. The parent reads it and reaps the child. The comment claims no earlier heap is reused, but a forked child inherits the parent's whole address space and allocator state. Freed chunks from setting up the benchmark's messages can serve the sync's allocations, so the growth is probably understated and depends on what ran first. The sync now also hands batches of 256 to a background commit through a `std::future`. Starting threads in a fork child of an arbitrary parent is something I would rather avoid.

The clean fix is a fresh process image. I re-run this same program through `/proc/<pid>/exe` with a `--peak` mode that takes the Dovecot directory, the POP3S port from `d.env["POP3S_PORT"]` and the user. I start it with the existing `sh` helper, capture stdout and parse it with `std::stol`. A nonzero exit maps to -1, as a failed sync did before. I prefer this to a separate helper binary because nothing extra has to be built or located, and `main` only needs to check for `argc == 5` with `--peak` before it constructs a `Dovecot`.

The child has no `Dovecot`, so it builds what `d.net()` and `d.account()` probably provide. That means trust anchors from `ca/ca.crt` under the directory, localhost on the given port with TLS, `user@example.org` with password `pw`, and leave-on-server set. I still need to check that this matches those helpers exactly, or the measured sync differs from the timed ones. The store goes to `store-peak-<user>` and is removed afterwards, so repeated runs start empty. The child prints the byte count only on success and returns 1 otherwise. One caveat is that the command line is built by string concatenation, so a directory path with spaces would break it. Another is that empty output would make `stol` throw, which the `try` in `main` probably catches.

To check it, I run `--peak` by hand against a running setup and confirm it prints a single integer. Then the benchmark should report stable peak figures across repeated runs, now including the pipelined RETR and the larger background batches.